The recording binding tests carry their own copy of the machinery for reading one SOAP body element lax and strict. That covers wrapping a body in an envelope, reading the first element by xsi:type or tag, casting the result, and running a table of cases through both modes. Other bindings, such as management, need the same table-driven lax/strict read checks. Copying that code again would let the copies drift apart. The ability to run such a read table against any service's binding should live in the shared SOAP test helpers, and the recording test should use it with unchanged behaviour.

Today the recording reader test defines, in an anonymous namespace, an Envelope function that wraps a body in a SOAP 1.1 envelope declaring xsi and the np prefix. It also defines a Read struct that owns a context, the element and the return code, and a ReadBody function that sets SOAP_XML_STRICT when asked and calls xasoap::ReadSoapBody with the "recording" service. An As template checks the element type and casts. Inside the LaxAndStrict test there is a local Case struct, and a loop that runs every case lax and strict under a SCOPED_TRACE, compares the rc, and calls the check only on SOAP_OK with a non-null object. Only the hardcoded service name ties any of this to recording.

I'm moving all of it into the xatest helpers, next to SoapFixture. The service becomes a parameter, as a string_view passed to FindSoapService. Read becomes BodyElementRead, ReadBody becomes ReadBodyElement, the local Case becomes BodyReadCase, and the loop becomes ExpectBodyReads. A fixture class would be the other obvious route, but the existing helpers are free functions in xatest, and a plain table plus one call keeps each test a data list. As stays a header template because it calls EXPECT_EQ and has to be instantiated per type. That means the header now includes gtest, along with functional, memory, string_view, vector and SoapServices.h. The local Case used a built-in array. The shared helper takes a std::vector, so the table's declaration changes while its rows stay the same.

In the recording test, aliases for Read and As keep CommandOf and the existing lambdas compiling untouched. The lambda checks take const Read&, which is now the shared struct, so nothing inside them needs editing. FindSoapService is dereferenced without a check, as before. Passing an unknown service name would be a test bug, so I leave that alone. Other binding tests that have their own copies probably deserve a look later so they can use the same helper.

The test to pin down is this one. Every existing row must give the same lax and strict codes and run the same checks. The trace text ("name, strict" or "name, lax") also stays the same, so any failure still points at the right row and mode.